Grant rows, the grant and add-content commands, and other path handling decide whether a folder exists by asking Qt, which mangles paths whose names aren't valid UTF-8. A granted folder with such a name is reported as not a folder, or refused outright. Folder checks and absolute-path resolution should use each path's exact bytes.

Right now grantRows builds each GrantRow's folder flag from QFileInfo(grant->path()).isDir(). The stored path is a QString that FilePathBytes encodes so that bytes which aren't valid UTF-8 survive as escaped code points. QFileInfo converts that string back to bytes its own way, so the escapes don't map back to the real name. For such a grant, the stat therefore misses and the row shows a folder that does exist as absent. The same check appears in GrantCommand, AddContentCommand, the scan-root warning, and grantsFor, and ContentLibraryScanner asks QFileInfo whether its root exists. Making absolute through QFileInfo has the same flaw for the working directory.

I'm putting isFolder, exists, and absolute into FilePathBytes. They call stat and getcwd on the encoded bytes, and every caller switches to them. Empty paths return false or pass through unchanged. Links are followed, which matches isDir. A test should grant a folder whose name has an invalid byte and check that its row is marked a folder.